Tests have no way to put a folder of their own on a FAT or other case-insensitive volume. The volume list always comes from this system's real mount table. Code that treats names by volume, such as the directory list box, therefore cannot be tested on such a volume without mounting real media. Tests need a way to supply a mount table of their own and then switch back to the system's table.

Today ReadVolumes reads /proc/self/mountinfo directly, runs it through ParseMountInfo, drops mount points that are not readable folders (except the root), and fills in labels. ParseMountInfo can already be tested on text. But callers further up, such as the directory list box deciding whether a volume is case sensitive, get their volumes through ReadVolumes. They cannot be steered without a real vfat mount. I will declare OverrideMountTable in this header and have ReadVolumes read its text from a small helper. That helper returns the override if one is set, and otherwise returns the file's contents. The folder filter and labels still apply to overridden text, so a fake entry for a missing folder is still dropped. Passing an empty string clears the override. A mutex guards the stored text.

The volumes test should pin three things. A temp folder listed as vfat comes back case-insensitive. A nonexistent mount point is left out. After clearing, the folder no longer has its own volume. A directory list box test can then check same-folder handling across case on the fake card, using a guard that restores the table.